When a link ends a paragraph, the trailing space inside it is dropped from the visible text, but the link still seems to record that space in its text and range. Links should cover only the text actually shown, and a link made up only of that dropped space should not appear at all.

In the WebView the paragraph's trailing space is trimmed from the shown text, so "Read the terms " becomes "Read the terms". The link over "the terms " probably keeps its original range and text, so its length runs one past the paragraph end and into the newline or beyond. A link whose only content is that space, like the one after "x", would be left as an empty or dangling entry. The likely cause is that links are recorded while text is collected, and the trimming happens later without updating them. I'd rather fix up the link ranges where the trim happens than stop trimming, because the shown text "Read the terms\nx" is correct as it is.

When the paragraph is trimmed, every link that reaches past the new end should be clamped to it and have its text cut to match. A link that ends up with length zero should be dropped. The test should pin down the shown text, that exactly one link is left, its text "the terms", location 5 and length 9.